The adjustment driver tests build their network with the benchmark network generator. They also keep their own progress recorder and assemble the small GPS project by hand from raw vertex and baseline line builders. Other test files carry near copies of the same helpers. So unit tests depend on benchmark code, and every test file drifts with its own helpers. The goal is for these tests to run against the sample project that ships with Korvo and to use the shared test support for files, recording and project text, without losing what they check about status texts, progress and the results header.

Right now `SetUp` calls `generated::GenerateGridNetwork({3, 400.0, 99})`, stores the generated model and copies its `projectText` into `state`. The status, estimator, header and sigma-zero tests pass `generated.model` to `RunAdjustment`. A local `Recording` struct turns progress and status callbacks into "P<n>" and "S:<text>" strings in the order they arrive. `ExactlyConsistentGpsProject` composes its file through `ComposeProjectFile`, `BuildVertexLine` and `BuildGpsBlock`, spelling out every field, including the kinds, zero deflections and the 0.0001 variances. None of this belongs to the driver being tested, and the generator comes from bench code, so the unit test target links against benchmark sources.

I'll read `red_ejemplo.txt` from the examples folder through the shared file helpers. I'll put its bytes in `state.projectText` and load it with `LoadNetworkFromText` into a `NetworkModel` member. The load gets an `ASSERT_TRUE(loaded.ok())` in `SetUp`, so a broken sample fails loudly instead of handing an empty model to the driver. I prefer the shipped example to moving the generator into test support: other tests already read this file, it is real input, and a test's data then no longer depends on a generator's seed and parameters. The header test must build its expected prefix from `state.projectText`, since there is no generated text left. Its other checks, that the run count goes from 4 to 5, that `projectTooBig` is set and that the least-squares results text starts as it should, ought to hold for the sample as well. I still need to confirm that the sample is large enough to keep `projectTooBig` true.

One test can't move over: `ConsistentNetworkGivesAPlausibleUnitWeightDeviation`. Its bounds of 0.05 and 3.0 on `sigmaZero` are justified only by the generator's noise being about a third of the a-priori deviations. The sample makes no such promise, so any bounds I picked would be made up. I'll drop it. If a plausibility check on sigma zero is still wanted, it belongs beside the generator in the benchmark suite.

The local `Recording` gives way to the shared progress recorder. The tests here compare against `events` holding "P0" and "S:" plus CP1252 text, while the load tests read separate `progress` and `status` vectors. The shared recorder therefore has to offer both the ordered combined list, in exactly this string form, and the split lists. I still need to check that before switching, or the expected vectors will silently stop matching.

For the exactly consistent GPS project I'll use the shared project-text builder: three vertices, with 1 and 3 fixed and 2 unknown, and the two baselines with their whole-metre differences. The delicate part is the defaults. The old code set zero deflections and diagonal variances of 0.0001 with zero covariances, and the builder's defaults need to be checked against that. Residuals stay exactly zero whatever the weights, because every baseline matches its coordinate differences exactly. What the Lp kurtosis test depends on is that all residuals are zero, so that is the property to keep intact. The file name stays "exacta.txt". The old code also passed a date, and it doesn't matter to the adjustment.

After the change, the tests should still pin down the exact ordered status and progress sequence with robust estimators off, and the estimator texts in order when they are selected. The header should still begin with the project text, three CRLFs and the system title. The no-redundancy case should still end the adjustment with nothing more.